The number of parallel decoders cannot be saved in the settings file. Whatever the user picks, including "one per core", is gone after a restart. The choice should be written out and read back with the other general options. A fresh or empty config should still fall back to a single decoder. We also need to know whether the value came from the file or is just the default.

Today SaveSettings and LoadSettings round-trip OutDir, LastOpenDir, the Delete/ExitWhenDone/Stayontop/AutoOpen flags and PlaySound. The test's SetDefaults helper resets exactly those fields, so the decoder count is probably not persisted at all. I want GlobalVars to carry a Decoders integer whose default is 1. The value 0 means one decoder per core, so 0 is a real setting and cannot serve as "unset". That is why I pair it with a DecodersStored flag rather than using a sentinel value. The UI or startup code can then tell a real user choice from the built-in default. The save and load code, and wherever the decoder count is used, still need a look, so that 0 is expanded to the core count there and not treated as "none".

In the tests, SetDefaults must reset Decoders to 1 and DecodersStored to false, or state would leak between cases. The round-trip test should set Decoders to 0 and DecodersStored to true, save, reset, and load. It should then find 0 and true, which pins down that 0 survives instead of being clamped back to the default. A later case in the same test loads a bare "[General]" file. I should check what it expects for the decoder fields, probably 1 and not stored.